Counting a large loaded list, in pelmora-cli's watch/snapshot run and in the window's data-file export, takes memory well beyond what the list itself needs. The counter is handed a fresh copy of every entry's text, and some paths (a start prefix, error messages) are copied again along the way. With lists of millions of entries, or with entries as long as a list line, this doubles the footprint for nothing. The goal is that counting a list which stays unchanged during the count costs little more than the list itself.

Right now `CountedList` only takes a `std::vector<std::string>`. Its convenience constructor with a `depth` forwards a moved vector into the rules-based one, and callers fill that vector with `watched.entries()`, which builds a whole copy of the list. The stats layer is gaining a `ListCount` built from a size plus an `EntryAt` accessor that reads entry `i` in place and keeps no copy. So `CountedList` needs a matching constructor taking `size`, `entryAt`, `counting` and an optional `depth`. I swap the old depth-only vector overload for this one. The rules-based vector overload stays for lists that may change during the count.

Both constructors have to fill `stats::CountOptions` the same way: depth, hidden, noteHidden and exclude are copied from `CountRules`. So I move that into an anonymous-namespace helper, `optionsFor`. The new constructor builds a default `CountRules` and sets only `depth`. That keeps hidden handling and excludes at their defaults, as the old `CountRules{depth}` forwarding did. Progress starts from the first entry. In the vector case that is `entries.front()`; here it is `entryAt(0)`, and only when `size > 0`, because an empty list must never call the accessor. The callers pass a lambda over `watched.at`, so `watched` must outlive the `CountedList`, which holds in the run loop.

While here, `reportErrors` builds its message by concatenating `std::string`s, which copies a path that may be as long as a list line. The new initializer_list `message` overload takes string_view parts and writes them without that concatenation, so I switch to it. A test should check these things. An empty list builds without calling `entryAt`. The depth given reaches the counts. The results match the vector constructor for the same entries.